Signature files are read, listed and saved through scattered direct file-system calls. The folder scan, Mail's property lists and the editor's reads and saves should all go through the app's injected file services. That keeps behaviour consistent, passes over links and other irregular entries, and makes the code testable without the real disk.

Today ContentView constructs SignatureService with only preferences, folder access, the folder panel and the home folder. The service lists the folder with its own opendir-based listRegularFiles, and tests swap that out through setFolderLister. It reads the property lists through static helpers that take only a URL. The SplitEditorView it creates, and the detail editor under it, have no shared storage object, so saving probably goes its own way. I want ContentView to take FileAttributes and FileOperations from its owner and give them to the service. The service then owns a SignatureStorage built from them and exposes it through storage().

I am passing that storage to SplitEditorView by const reference instead of having each view build its own. That way the scan and the editor act on the same services. The view already keeps a RunningApplications reference, so holding the storage the same way follows the existing pattern. The service lives as long as ContentView, which outlives the split. Whoever constructs ContentView has to supply the two new services, and that call site still needs a look. A test should check that a link or folder with the signature extension is skipped, and that a listing failure shows the "Error reading signatures" message.